The font-fit checks for the installer wizard cover its pages and its overwrite question, but not the folder dialog that opens from the folder page's Browse button. Under some store font set-ups, screen scales or languages, that dialog's texts may be clipped with nothing to catch it. The checks should cover this dialog in every language, as they do the overwrite question.

Today the test file checks each wizard page for ink faults and for a single text size per page, and it checks the overwrite question's modal in every language. The folder dialog from BtnBrowse on the folder page is never opened, so clipped text there goes unnoticed. I'll add a folderBrowser test that reuses overwriteQuestion_data for its rows, so it runs over the same languages and needs no second table to keep in step. It picks the language, clicks Next twice to reach the folder page, and arms WhenShown before clicking Browse. When the modal appears, the callback records testkit::InkFaults and closes it with Escape so the click returns.

The test has to prove the dialog was actually reached. A shown flag, checked after the click, turns a dialog that never opens into a failure rather than a silent pass. I leave out the SizesDiffer check here: that one is about the wizard's own pages, and the dialog is probably laid out by code that doesn't follow the one-size-a-page rule. The header comment needs the folder dialog added too.